Big scans make the UI thread do more and more work while they run. Every time the totals are refreshed, and that happens after every walker result as well as on the regular tick, the session reads every running job's counter, re-sums every listed folder, re-sorts children and rebuilds the root from its top jobs. On a large tree with many walkers this causes long stalls. Each refresh should cost only as much as what actually changed since the last one. Totals, error counts, the path shown and the size order of folders must stay as correct as they are now.

Right now `refreshTotals` walks `active_`, the jobs launched and not yet done. For each one it takes a counter snapshot. An unlisted job's node gets the snapshot's figures. A listed job gets `sumListedJob` and `sortChildren`. Then the root is rebuilt from `baseSize_` and `topJobs_` and sorted again. `accept` also calls `refreshTotals` and `changed` after every result it handles, and the held-result loop in `pump` calls them once after each batch it handles. So the cost of each refresh grows with the number of running jobs, and a burst of results repeats that cost once per result. The benchmark driver is also gaining `uiLongestMs` and `uiMs`, which time the UI thread's work piece by piece, so this is what I want to bring down.

My approach is to make every folder always hold the sum of what lies beneath it, and to pass only differences upward. Each counter gets told its job's index and a shared `ScanReports`, so it can record that it changed. A refresh then takes the reported indices and reads only those jobs, skipping any that are done. That means the counter has to be created in `addJob` after `index` is set, not in the `Job` default initializer. One helper reads a counter. It keeps a per-job `errors` already taken, so errors accumulate into a running total and are never summed again. When asked to, it also writes the figures onto the node and settles the difference into the ancestors. `listRoot` has to seed the root with its base figures plus its top jobs once, because after that nothing rebuilds it.

The other way to keep order is a full `sortChildren` at each level after every adjustment. That is exactly the cost I'm trying to remove. `adjustAncestors` already exists but doesn't preserve order. So I use a variant that, before each parent's sums change, moves the child only past the neighbours it now outranks. A grown child moves up past smaller ones, a shrunk one moves down past larger ones, and equal sizes stay put, the way a stable sort would leave them. Usually that is a step or two.

Every place that changes a node's figures now has to settle. `handle` takes a before-snapshot, absorbs the result, and settles for unsplit jobs. For split jobs it also calls `sumListedJob` right after `addJobs`, so a listed folder is a proper sum from the moment it is listed. `complete` does the same around `sumListedJob` and the sort. It reads the counter for errors only, because at completion the absorbed result or the summed listing is what counts, not the counter's figures. For an unreadable folder I read the counter with figures, so the folder keeps what its walker last showed and the ancestors match. `lowerOwnFigures` loses `active_` and has to scan `jobs_`, checking `listed` and `done` as before. The per-result `refreshTotals` and `changed` calls go away, and the display probably refreshes only from the tick. I should confirm that.

The path shown used to come from the newest active job that had one. Now I remember the job in `pathJob_`. A reported path replaces it when there is none yet, when that job is done, or when the reporting job's index is at least as high. That stays "most recently started walker that has shown one" without looking at every job. One edge case I accept: after the path job finishes, the next report from any job takes over, even an older one.

Tests should check a few things: after a scan and during it, every folder's size, unique and file count equal the sums of its children plus its own files, and the root matches the totals. Children stay in descending size order, with ties keeping their order. Errors equal the base plus every job's counter errors, counted once each. Unreadable folders keep their last figures. And `uiLongestMs` should no longer grow with the number of running jobs.